The command-line program reads untrusted screenshot images with the full privileges of the user running it. A long-running `watch` session makes this worse, because it keeps processing new images indefinitely. The program should restrict itself before it touches any image. A watch session should keep running and keep its progress even if the image-reading side fails. Library hosts should not be affected.

Today `main` opens the standard descriptors, copies argv into `args`, and hands everything to `runCommandLine` with the shared photo library. Nothing confines the process, and `watch` runs in-process until it ends. I want the executable itself, not the library, to install its confinement: I register `confineProcess` through `setProcessConfinement` before anything is dispatched. Doing it in the executable leaves embedding hosts unconfined unless they choose otherwise. A confined process that reads images can still die, so for exactly `shotsieve watch` I put a supervisor in front. It probably launches worker children that carry a hand-over descriptor in `kWatchWorkerVariable`. If `superviseWatch` returns a status, I exit with it. Otherwise the normal path runs.

The environment check matters. A worker sees the variable set and falls through to `runCommandLine`, which avoids supervising recursively. Any `watch` with extra arguments skips the supervisor. Tests should pin that a worker restart resumes from the carried keys, that a missing or malformed variable gives a fresh start, and that non-watch commands still get confined.